The control-core fuzzer only feeds the core control messages. Its other inputs are never exercised: a connected peer's data uploads (full state, EQ, fader, effect or send tables, channel clears) and the batch pieces that assemble into such uploads. These parse peer-supplied records and rewrite large parts of the console state, so they most need coverage. I want the fuzzer to reach them too, and to start every input from the same factory state. It should also check that link groups, like input source groups, keep only real channels after any input.

Today the harness reads the input as a run of 10-byte messages. Each message gives an origin chosen from six names, a kind, two channels, a signed 16-bit value, a refer byte and a list of up to three pairs. Channel type and number bytes are folded onto known values half the time. Every message goes to `onMessageHandle`, followed by `timeout()`. Before each input, `World::restore` copies back the factory image and the input source groups, rebuilds one link group of inputs 0 and 1, and clears the UI message queue. Afterwards it checks only that every source group member has a record. `onDataUpdata` and `onBatchDataHandle` are never called.

To reach those entry points, I let the first byte choose among three modes. The first is the existing message run. The second passes the rest of the input whole to `onDataUpdata` as one upload. The third is a run of pieces, each a length byte followed by that many bytes, with the length clipped to what remains, fed to `onBatchDataHandle`. Both calls need a sender that the core accepts as a connected peer. An empty input has no selector byte, so it returns right after the restore.

I considered copying the origin, port and sender tables into this file, as each fuzzer does now. The hub fuzzer has its port list, the peer fuzzer its sender and wrapping helpers, and the core fuzzer its origins and type folding. Instead I move them into one shared header, so that every fuzzer decodes bytes the same way. That header also gives the core the uploading peer and reads a message, so the message layout no longer lives inline here. The hub fuzzer and the peer fuzzer then use the shared tables. The multiplexer fuzzer also starts passing its demultiplexed frames on to the hub by port name.

Uploads change more state than messages do, so restoring only the image is no longer enough. An upload rewrites channel names, colours, links and source groups, so `World` has to snapshot names and per-channel colours at start-up and put them back each time. A full-state upload also closes input until the displays are ready and drops a peer that sent a foreign image. Restore therefore has to set `INITEND` back to true, reset peers and ports, and register the uploading peer again. Otherwise one input would leak into the next, and later uploads would be silently ignored. I should check that `resetPeersAndPorts` leaves nothing else behind.

The mode switch has to handle every value of the selector enum, including its count sentinel. I send the sentinel to the batch path so that every enum value is covered. The helper that maps the byte probably never returns the sentinel, but that still needs a look. The message loop keeps its old shape: it stops once fewer bytes remain than a full message needs. If a batch piece's length byte runs past the end, the piece is cut to the remaining bytes rather than dropped, so the final fragment still reaches the handler.

The invariants at the end grow to cover link groups. Since uploads now write links, every member of `linkGroups()` must pass `checkedChannelIndex` with a non-negative index, just like the source groups. AddressSanitizer still watches for reads outside the image and the tables. The restored factory names and colours matter here: without them, a name or colour written by one input would shape how the next one is handled, and crashes would not reproduce from a single input.